When an install turns a name from a file into a folder, or a folder into a file (for example a plugin file `BepInEx/plugins/Foo` replaced by a folder holding `Foo.dll`, or the reverse), an interruption partway through can leave recovery unable to finish. The next start then reports that the target was replaced by a folder instead of putting the game back. Whatever step fails or is the last one, power cuts included, the next start should give back the old name as it was, file or folder, with no stray kept copy. If the install had finished, its result should stand.

Recovery walks the journal's records and calls restore_record for each one, which either puts back a backed-up file or deletes a file the install added. When the destination turns out to be a directory where a file is expected, the documented behaviour is to fail with "La cible a ete remplacee par un dossier" unless the folder holds nothing but folders. That rule breaks a name change. In the folder-to-file direction, the record for the added `Foo` can meet the old folder `Foo` still holding `Deep/Foo.dll`, which the install had not yet removed. In the file-to-folder direction, the record that puts back the file `Foo` can meet the new folder holding `Foo.dll`. In both cases the blocking files are ones the journal itself names, so a later record will remove them or put them back anyway. An attempt that already put the folder back and is then run again meets the same situation.

Deleting the folder's contents on the spot is wrong, because anything the journal does not name is user data. Reordering the records would not help a restore that is already half done. So when the destination is a directory, I want to walk it, not following links, and allow it only if every entry is a real folder or a regular file whose relative path matches a journal target. Matching is lower-cased with "/" separators so case-insensitive disks compare equal. If that holds, I leave the folder alone and let the other records deal with its files. Otherwise the existing error stands. Targets that check_destination refuses go into no set, because their own record already reports them. I build the set once per journal and pass it into restore_record. The walk that remove_emptied_folder does could be split out into a read-only helper taking FileQueries, which I probably want for this kind of check anyway.

The header comment of restore_from_journal needs a clause saying that a folder holding only folders and journal targets is left as it is.

The test should run both directions for every crash point the counting FileSystem reports, with power cuts, and then run recover_interrupted_install. Recovery must succeed every time. While a journal remains, or the fault lands within the real changes, the folder picture must match the state before the install, or the state after it only if no journal was left. Past the last change, it must match the after state exactly.